The list benchmark starts the real main window on a data folder by itself. It picks offscreen when no display is present, links the folder in as "data/" of a temporary working directory, waits for start-up and checks that the customer view came up. It also holds the helpers that wait until a list has been painted. The order-editor benchmark now needs to measure inside that same main window, so this start-up should not be copied. Both benchmarks should start the program, choose a platform and wait for painting in the same way, from one shared place.

Today main begins by setting QT_QPA_PLATFORM to offscreen when neither QT_QPA_PLATFORM nor DISPLAY is set. It then makes the folder argument absolute and creates a QTemporaryDir. It links the folder into it as "data" and makes that directory current, because the program finds its folder as "data/" of its working directory. After that it builds a TData and a THovedSkjerm on it, shows the window maximized and runs events for a second with ventLitt(1000). It gives up with "programmet startet ikke på mappen" if the window is only in recovery mode or not showing Kunder. Beside this, the file has Malevakt, an event filter that notes a Paint on a viewport, and tilMalt. tilMalt pumps events until the list is painted or 10000 ms have passed, drains what is left, and then does an xcb_get_input_focus round trip so the X server has taken everything.

None of this is specific to lists. The order-editor benchmark is about to time storing a document and reading the order list again until it is painted, in the real window, with DISPLAY deciding between the real screen and offscreen. It needs the same platform choice, the same start-up on a linked folder, the same start-up check and the same wait for painting. A second copy would drift from the first, so I move it into a shared header that both benchmarks include. There will be a free function to choose the platform before QApplication exists and an object that owns the running program.

I use an object rather than a set of free functions because of lifetimes. The temporary directory has to outlive the window, and the window holds a reference to the data, so the pieces must be built in order and torn down in reverse. As members of one class, declared as directory, then data, then window, the language enforces that order. I make data and vindu public so this file can keep taking a reference to the window and the sqlite handle from data.db(). An ok() check replaces the two early returns. The error messages for a failed link and a failed start move with the code. main still returns 1 on failure and 2 on bad usage, and the usage check still runs before any window is built.

Malevakt, tilMalt and ventLitt leave this file too. The rest of main probably still calls tilMalt, so it has to come from the shared header with the same behaviour. The xcb include goes with it, which means the build has to link xcb for whatever target compiles the helper, and both benchmarks need it. QDir, QElapsedTimer, QTemporaryDir and core/tdata.h are no longer needed here.

Edge cases carry over. The platform must be chosen before QApplication is constructed, so velgPlattform stays the first line of main. The folder path is made absolute before the working directory changes, or a relative argument would point into the temporary directory. When the temporary directory is cleaned up it must remove only the link and not the data behind it. That was already the case here, and it still needs a look once the directory lives inside the helper. The one-second settle before checking the view, and the 10-second cap on waiting for paint, keep their values.

To check it, I run the list benchmark with and without DISPLAY. It should print the same platform line as before and produce figures of the same size. I also give it a folder that does not exist or is not a data folder: it should fail with exit code 1 and a message, and leave no stray working directory behind. Finally, the order-editor benchmark should start in the same window on the same folder.